Copying records into a catalogue is slower than it needs to be. Every inserted row converts each text value into a fresh temporary, and the sync code keeps its own hand-written insert that only partly matches how new records are written elsewhere. New records should be written in one shared way, with bulk inserts allocating as little as possible per value. Callers also need a way to tell whether a transaction they see is still the same one they started with.

Right now `Statement::Bind` takes a `QVariant`, so text reaches SQLite through a conversion that probably allocates a new UTF-8 copy for every value on every row. `SyncRecords` runs its own eight-column insert and then drops a fresh id's stale index folder, which duplicates what a shared record writer should do. I want a text bind that encodes straight into a buffer owned by the caller, using `QStringEncoder::appendToBuffer` after sizing the buffer with `requiredSpace`. It then binds with `SQLITE_STATIC` and the exact encoded length, so SQLite takes no copy of its own. The cost is that the buffer must stay unchanged until the statement is reset. I'll document that in the header. Keeping one buffer per column lets it be reused from row to row. An empty string has to bind as empty text, not NULL, and a test should check that, along with a string containing non-ASCII text and a surrogate pair.

Separately, `Connection::Begin` only starts `BEGIN IMMEDIATE` when autocommit is on, so a caller can't tell a new transaction from one that was already open. I'll count the transactions that Begin actually opens in an atomic counter. Then a writer can notice that the transaction it cached state in has ended and another one has begun. A test should show that the count rises once per real Begin and does not rise for a nested call.